When `toneplug-host demo` is given an option it doesn't recognise, such as a misspelt flag, it prints only the generic usage line. The user can't tell what went wrong. The demo command should name the offending option, then show usage and exit with status 2, as the other commands do.

Today RunDemoCommand checks only the shape of argv. It accepts an output directory alone, or one followed by `--library` and a path. Anything else falls through to the single usage message. A typo like `--libary` or `--help` after OUTDIR gets the same bare usage line as a missing argument. The top-level dispatcher and the render command are being taught to say "unknown option", so demo should match. I'll add a scan before the shape check. It reports any argument starting with '-' unless it is `--library` at index 2, the only place the flag is valid. Then it returns 2 with the usage line. Doing it first keeps the shape check intact for counting errors.

There is one edge case. `arg[0]` on an empty string reads the terminating null, so the access is safe and an empty argument is just not treated as an option. A path argument after `--library` that begins with '-' will now be rejected as an unknown option, which seems acceptable. Tests should pin the message text for an unknown flag, a flag in the OUTDIR slot, the exit status, and that the valid `OUTDIR --library PATH` form still passes.